A scene or object that names an image with a four-digit number in the tile range, such as a plate's frame 1001, a year or a resolution, is treated as a UDIM tile set. Its numbered siblings get pulled in, or the missing exact file goes unreported. Only LightWave's <UDIM> token should mean a tile set. A name written with a number should be that one file.

Right now tileIn treats an image name as a tile set in two cases. One is the <UDIM> token. The other is when the last run of digits before the extension is tileDigits long and falls between firstTile and lastTile. So "plate.1001.png" becomes a set, and the set's rule is that at least one tile must exist. A missing first frame sits beside its later frames and goes unreported as missing, and siblings come along that the scene never loads. Tuning the digit heuristic cannot fix this, because plates starting at frame 1001 and years like 1984 fall right inside the range. The only reliable signal is the token, so I drop the digit fallback and return the token's position only.

The header comment on Kind::TileSet and on named() still describes the number form, so it needs rewording, and so does the comment on imageExtensions. Tests should pin down several cases. A plate frame with later frames present is still missing. A year or resolution name in a scene or an object is needed exactly. The token form still behaves as a set. The UDIM-absent-tile log test should switch to writing the token.